Stretch and the streaming Process call receive their input audio as a bare, non-owning Python handle. Both should hold their own reference to the caller's audio object for the whole call, so the input's lifetime never depends on the caller, while accepting the same inputs and giving the same results.

Stretch takes its audio as a py::handle, and the stream class's Process takes its block the same way. A handle is a borrowed pointer: nothing in the function keeps the Python object alive. Process runs under a Busy guard, which suggests the stream worries about overlapping use. If the GIL is released or the input is passed deeper during conversion, a borrowed handle is weak ground. Taking the argument as const py::object& gives the function an owning reference, so the object stays valid until the function returns. I am not switching to a typed py::array_t parameter, because that would push conversion and error reporting into pybind11's overload machinery and change which inputs are accepted. The body still does its own conversion.

Callers should see nothing change. Keyword names, defaults and the error text from CheckRate, CheckFinite and the runtime_error path should stay the same. The binding definitions that register these functions probably need a look to confirm they still resolve without casts. Tests should call stretch and Process with float32 arrays, other dtypes and plain lists, and check the outputs match those from the old signature. A test should also drop the caller's only reference right after the call, to show the input survives the call.